At startup the main window writes some of its texts twice. Several captions and shortcuts are hard-coded when widgets are built. The console and calibration pages then copy a hand-kept list of names from the stored translation, and the English texts in the stored data are otherwise not applied. The result is fragile: a name missing from the list keeps its code default, and the window can start with captions that differ from the designed English ones. The window should show the stored English texts from the start, each written once.

Today MakeConsolePages begins by calling ShowStoredTexts with a fixed list of component names: SettingsBtn, the log and console tabs, edConsole, the group boxes, the calibration buttons and the two coefficient dialogs. It does this because, without a forced update, the English stored texts are never pushed into the widgets. The same workaround appears elsewhere. BuildComponents sets captions such as "Vrx", "Devices" and "Tools" in code, and a separate keyed-text helper fills the grid headers and the nominal menu. Each of these is a second source of truth next to the stored data.

The root cause is the loading step, so I want to fix it there. Setting ForceLangUpdate on the stored properties before LoadStoredTranslation lets every component take its designed text, English included. That makes the explicit name list redundant, so the call and the StoredTexts include go from this file. Patching more names into the list would only grow the duplication. The calibration-page key is a QAction with a Ctrl+Shift+Alt+L shortcut wired to ToggleCalibrationPage. It also leaves MakeConsolePages, so the QAction include goes too. The record button's Ctrl+R shortcut is dropped in the same way. Both bindings probably need to be restored through the stored data or the new window-rules wiring, and I must confirm they still work.

A test should open the windows and check that the active language is English. It should also check that captions come straight from the stored data: the window caption, the GraphTab and ConsoleTab captions, the adapters and tools buttons, a FramePopup item, cbXAuto, and the ExpanderBtn hint. The existing language-switch tests must still pass.